Tests that check a monster or boss picture currently have to write the expected PNG into a temporary directory and then read it back. Image making should instead be testable in memory. A test should get the encoded bytes and learn whether the picture was encoded, could not be decoded, or could not be encoded. It should not depend on the filesystem or on a prepared palette.

Today the boss page test builds its expected picture by calling WriteMonsterImage with the thornback sprite pattern, the red.trn table, the "Gold" boss table and width 2. It writes to dir_.File("expected.png"), reads that file back as text and compares it with the written b0.png. The only result a bool gives is pass or fail, so the test cannot tell a sprite that did not decode from a PNG that failed to encode. It also needs the temp directory just to hold a reference file. The neighbouring monster tests and the sprite-bounds tests follow the same pattern.

I mean to call testkit::MonsterPicture, which returns an EncodedPicture holding an outcome and the file bytes. The test asserts the outcome is Encoded, then compares Data("b0.png") with a string built from expected.file. Checking the outcome first keeps a failed encoding from turning into a confusing empty-string mismatch. This test file needs the testkit/pictures.h include. Everything else in the test stays the same: b1.png must still be absent, and the host must ask exactly one question, "Cannot write an image for boss #1. Exit?".